Menu and toolbar command numbers are written out by hand in many places. Some are kept as file-local copies such as ID_EDIT_COPY = 57634, and some appear as raw numbers in the toolbar and menu tables. These copies can drift apart without anyone noticing. Each command ID should be defined once, and every user (the photo editor view, list edit commands, the frame toolbar, menu tables and tests) should refer to that one definition.

The photo editor view pulls some command IDs from photo/EditorCommandIds.h. It also declares its own constants in an anonymous namespace: ID_EDIT_COPY, CUT, PASTE, UNDO and REDO, set to 57634, 57635, 57637, 57643 and 57644. The list edit commands and the editor test repeat the same numbers. The list commands even use other names for them (ID_CUT, ID_COPY, ID_PASTE). The menu tables and toolbar use bare literals. Nothing ties any of these together, so a number changed in one place can silently break a binding somewhere else.

I'm collecting all of them into one header, res/menus/CommandIds.h. Each file drops its local constants and includes that header instead. I'm taking the header rather than EditorCommandIds.h, because the menu tables and frame need the IDs too. I also need to check that nothing still depends on EditorCommandIds.h. In the view, the kHintRender constant stays where it is.

The header has to keep the same values, or saved bindings and accelerators will change. Tests should check that copy, paste, undo and redo still reach the editor view through the shared IDs.